The test harness's process runner takes only a file-size limit and always reads a tool's output to the end. The new scenarios need more. One has to run a tool with its memory capped. One has to behave like `| head -1`, closing the output after the first line so the tool meets a broken pipe. One has to know which errno a rename over a non-empty directory gives on each platform. The Windows runner needs the same interface as the POSIX one.

On Windows, runTool takes an unnamed trailing long long that it ignores, since kFileSizeLimitSupported is false there. It reads the child's stdout pipe in 4096-byte chunks until ReadFile fails or returns zero. The shared header is moving to a RunOptions struct with fileSizeLimit, memoryLimit and firstLineOnly, so this runner must take const RunOptions& to match. It must also define the two new constants. There is no memory limit here, so kMemoryLimitSupported is false and memoryLimit is ignored like the file-size limit. kRenameOverDirectoryError is EACCES, which is why errno.h is needed. It is probably the value the new Windows files layer gives when a rename is refused, since it maps ERROR_ACCESS_DENIED to EACCES.

For firstLineOnly I read one byte at a time and stop after the first '\n'. That avoids taking bytes past the line, and it keeps the behaviour the same as the POSIX readAll. Then I close readOut.h right away and set it to nullptr, so Handle's destructor doesn't close it a second time. The child's later writes then fail as a broken pipe, as they would after `head -1`. After that the existing WaitForSingleObject still waits for the child. If the child blocked instead of failing on the closed pipe, that wait would hang, so a test should run a tool that keeps writing after its first line. It should check that run.out holds exactly that line, then look at the exit status and stderr the tool reports.